When the receive window jumps to a new numbering, or goes back to the peer's numbering, the loss book that tells the peer what went missing loses track. After a resynchronisation it starts empty, so the peer's packets dropped just before the jump are never reported lost. After a go-back it may be left empty or ahead of where the peer resumes, so later drops go unreported. Separately, when a received datagram becomes doubtful, its channels never ask the peer to send its contents again. Losses should be reported correctly across these events, and doubted channels should get their data re-requested.

Right now, on sessionResynchronised, receiveSession_ calls _recvBook->restart() and stops there, so the book has no starting number. The peer's packets that the window dropped before it took up the new numbering leave no gap behind them and are never told lost. On sessionWentBack it calls forgetAfter(wentBackAfter()) and pulls _pulseAnsweredUpTo and _recvBookToldUpTo down to that same point. If a numbering far ahead had already restarted the book, forgetting leaves it empty, or its last number below where the peer resumes, and again nothing the peer sent after that point shows up as lost.

The fix is to anchor the book. After a resync I restart it and add resynchronisedAfter(), the place the window reads on from. After a go-back I take wentBackResumes() and forget everything above it. If the book is then empty, or its lastPacketSeqNumber() is below resumes, I restart it and add resumes. Both marks get clamped to resumes instead of wentBackAfter(). Both accessors have to exist on the receiver, and I still need to confirm how wentBackResumes differs from wentBackAfter. For doubted datagrams, the receiver should report a channel bitmask through sessionDoubtedChannels(). After postMessages I call didDoubtReceivedMessages for every set bit from channel 1 to TBNumberOfChannels − 1. Channel 0 is skipped, and I need to check that this matches how the other channel loops treat it.

Tests should cover a resync after a run with drops, checking that the dropped numbers after the anchor come out as lost. They should cover a go-back after a far-ahead restart, checking that the book holds resumes and that the peer's earlier packets below it are not called lost. They should also check that each doubted channel triggers exactly one re-request.